The service's SQLite database holds password hashes and session digests, but on a fresh data directory it is created with whatever mode the process umask allows, and its journal files follow that mode. New databases should be readable by the owning account only. The app also needs to honour the new `--trusted-proxies` and `--visit-retention-days` settings, so that client addresses from a reverse proxy are believed only when the proxy is listed, and page-visit reports are pruned after the configured number of days.

Today the App constructor makes the database folder and then acquires a pooled connection, which makes SQLite create the file. SQLite uses default permissions for it, and its journal files copy the database's mode, so whatever the umask allows spreads to all of them. I want the file to exist with mode 0600 before SQLite touches it. I'll use a plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and close it straight away.

Because of `O_EXCL`, an existing database is left alone. A failed open is ignored, and SQLite then proceeds as before. So this only covers fresh installs, and operators with an existing file keep its current mode. I considered two other approaches. Changing the umask is process-wide and would affect other threads. A chmod after SQLite opens the file comes too late, because journal files may already carry the wider mode. The requested 0600 is still reduced by the umask, but that only removes bits.

The rest is wiring. The site routes currently receive `accountStore_` and `clock_` and handle visits themselves. Now a `VisitLog` is built from the account store, the clock and a retention period in seconds, and the routes receive that instead. The retention setting is in days, and `toPort` allows up to 36500, so I multiply by `24LL * 3600`. An int would overflow near the top of that range. `AccountService` now also takes the throttle, clock and outbox, probably so that account changes can be rate-limited and send mail. `options.trustedProxies` is copied from settings so that the server's client resolver only believes `X-Forwarded-For` from listed proxies. The header's new `visits_` member sits before `server_`, so the server is still destroyed first.

Tests should cover four things:
- A fresh database path ends up with no group or other permission bits.
- An existing file's mode is not touched.
- The retention period reaches the visit log in seconds.
- A forwarded address is used only when the connecting peer is in the trusted list.